Running nomvarix with --help, -h or --version does nothing useful today. It just opens the main window and treats the switch as an ordinary argument. Asking for usage or the version from a shell should print the answer and exit without opening any window. A file actually named like a switch must still open as a start path.

Right now main() converts argv into UTF-16 arguments and hands them straight to the app instance, and then the toolkit starts. Nothing looks for the help or version switches, so a window always opens. The fix is to ask the command-line rules whether the arguments request information. If they do, main() writes that text to stdout and returns 0 before wxApp::SetInstance runs. The check belongs in main() and not in OnInit because main() still has a real console and nothing of the toolkit exists yet. On Windows the app gathers its own arguments in OnInit and has no console there, so that path needs its own check that attaches to the parent console and then leaves the main loop.

The edge cases belong in the rules and their test. The help and version switches count wherever they appear among the arguments, and --help wins when both are given. A lookalike such as --helpful must not match, and neither must a path like ./--help. The version string should be shared with the About dialog so that the two cannot drift apart.